When this PC's address is set to auto and the machine has no usable address for the moment, for example while an adapter reconnects or DHCP changes, UDP opening fails. The client then shows the "Can't start UDP, please restart" box and logs a wrong-address failure, even though nothing is wrong and the link comes back by itself. In that case the client should say quietly that it is waiting for an address and keep retrying. It should show no box, because the user cannot fix anything.

Today TickInit treats any nonzero result from OpenUdp as success. Any other result sets udpFailing, logs "Can't open UDP", lists the addresses of this PC, sets the restart text on kUdpLine, and once per run raises the error box. Later ticks retry quietly every kUdpRetryMs. That box is only meaningful for a typed address that is wrong. With auto, a bind that holds but joins no group just means no address is there yet. OpenUdp can now report that case with its own value. That value is negative, so the old test of "nonzero means opened" would wrongly count it as success. The check therefore has to become an exact comparison with 1.

On the first failure with that value, I still set udpFailing so the quiet retries keep running. I skip the "Can't open UDP" line, the address listing and the box. Instead I put a waiting message on kUdpLine and request a repaint. OpenUdp has already written its own line about having no address yet. I keep this case inside TickInit rather than folding it into LinkPort, so the port's contract simply gains one documented return value. A test should set the port to return this value and check the following. The state stays in INIT, the waiting text fills the status line, and the later openings are quiet. When the port then returns 1, the link reaches NOT_CONNECTED, no box has appeared, and the log holds only the status lines.